The benchmark shop cached in the temp folder is keyed only by size, schema step count and generator version. Two builds whose migrations differ but have the same count reuse each other's shop, and one then runs against tables it does not have. Each distinct schema should get its own cached shop.

Today loja_grande_preparar names its folder from "grande" or "pequena", versao_esquema_atual and versao_gerador. versao_esquema_atual counts migration steps, so a build whose last step was edited, or swapped for a different one, has the same count. It finds the cached shop already "current" and opens it without migrating. The keyed-write benchmark then quietly measures writes that fail to note themselves, because respostas_locais is missing. My plan is to fold the text of every step from migracoes_textos() into a hash, using a running multiply-by-31 combine over std::hash of each string_view, and add its low 32 bits as eight hex digits to the folder name. I keep the count and the generator version in the name so they stay easy to read.

std::hash is not stable across standard libraries, but that does not matter here. The folder is only a per-machine cache, and a different hash just means a fresh build. Old folders stay behind as leftover temp data. In the keyed benchmark fixture I also want a guard that exits with a message if respostas_locais is absent. A test should check that two different step texts with the same count give different folder names.